Rotation after an FTP backup can only keep the newest N dumps of a series. It ignores the calendar-based retention rules that local rotation is getting. Remote rotation should apply the same keep rules as local rotation, so that FTP repositories can hold dumps by age as well as by count.

This header declares ftp_rotate_dumps. Today it takes an int keep and deletes every dump of the series prefix beyond the newest keep. It never deletes protect, the dump just uploaded, and it can report unsigned dumps that remain. Local rotation and the command-line code are moving to a RetentionRules value, built from o.retention with last set from max_dump_files. The FTP path has to accept the same value, or the calendar rules would apply to local repositories and be silently dropped for remote ones.

I am replacing the int with a const RetentionRules& rather than adding a second overload. The only caller builds the rules anyway. The header therefore includes retention.h. The implementation passes the rules through to the new rotate_remote_dumps overload, and the old int overload remains as a thin wrapper that sets last. The recovery-first ordering stays untouched, so nothing is deleted when commit recovery fails. A test should check two things. Rules carrying only last must select the same victims as the old keep count. Calendar rules must keep older dumps remotely, and protect must still be spared.